The state file's damaged-copy names and the state's stored timestamps each format UTC time with their own hand-copied gmtime/strftime code. Both should share one formatting path, so the two cannot drift apart and a formatting failure is handled the same way everywhere.

In this file, Load moves a damaged state file aside under FPath plus ".bad-" plus a stamp. The stamp comes from a local Stamp helper that runs gmtime_r and then strftime into a 32-byte buffer with "%Y%m%dT%H%M%SZ". The state code's TimeText repeats the same steps with "%Y-%m-%dT%H:%M:%SZ". Neither copy checks what strftime returns. On a zero return the buffer contents are unspecified, and that text would end up in a file name.

I will add one UtcText(t, format) next to TimeText and declare it in the state header. It uses a 64-byte buffer and returns an empty string when strftime yields nothing. Load calls it with the compact format, and I delete Stamp from the anonymous namespace. The aside name and the rename behaviour should stay as they are. A test should pin the exact aside name for a fixed time and check that TimeText output is unchanged.